In a battle's talk, holding the left button reads on a line every frame. One ordinary click can therefore skip several lines, and a click left over from before the talk (the one that felled a member) can skip its first line. Space does nothing. Each press of the left button or of Space, auto-repeat excepted, should read one line.

A talk whose first line is spoken by a member whose animation number an enemy shares can also stand by the wrong fighter. Enemies should be asked first in the opening talk, and the party first in a member's last words. When a member speaks the opening line, the bar should stand where that member's later lines do.

UpdateTalk now tests GetAsyncKeyState(VK_LBUTTON) & 0x8000 and calls NextLine on every frame the button is down. A click lasts several frames, so it reads several lines. I'll use the pressed-since-asked bit (& 1) instead, so one press reads one line. That bit may still hold a press from before the talk, so I ignore it on the talk's first polled frame and remember the poll in a member, bTalkPolled, which clears when the bar finishes. Space comes in as a key message. OnKeyDown sets bTalkKey only when the key is not a repeat and the talk has not finished. UpdateTalk consumes bTalkKey each frame. Both the battle's own PumpMessage and the link's OnKeyPressed have to forward WM_KEYDOWN with the repeat bit.

FighterOfFace returns the first slot, starting at 0, whose AniNo matches, so a member always wins a shared number. I'll start the scan at kFightPartySlots unless bDeathTalkShown is set. The Init placement moves into PlaceOpeningTalk, which falls back to MoveBarToSpeaker when no fighter matches. Tests should cover: a button held for six frames reads exactly one line; Space reads a line; and a mixed opening (event 65) places each line beside its own speaker.